The rule for which database failures abort a settings save lives in three places. Those are the statement executor inside a save, the per-key write, and the whole-save write. Each copy tests the failure kind against "other" by itself, so a future change to which kinds end the save could easily be made in one spot and missed in the others. That would leave the paths disagreeing. I want the rule kept in one place so all three paths always agree. The behaviour users see today should stay the same.

Right now `ExecSql`, the inner lambda in `SaveParam`, and the one in `SaveAllParams` each read `ac_gc_.LastFailure()` and, if it is anything but `Failure::kOther`, throw `SaveCannotSucceed` with the failure and the message text. In `ExecSql` the check only applies while `in_save_transaction_` is set. In the other two, any non-other failure ends the save, and an "other" failure falls through to `TransactionLost`. The logic is identical each time but written out three times, and the meaning of the rule lives only in a comment at one site.

I'll add one small helper in the anonymous namespace next to `SaveCannotSucceed`. It takes the failure and the words and throws when the failure is not `kOther`. Its comment will list the kinds the connection names (read-only, full, damaged, I/O, missing table) and say that anything else concerns one statement only. I'm choosing a throwing helper over a predicate such as "is fatal" because every caller throws the same exception with the same arguments. A predicate would leave three copies of the throw. `ExecSql` keeps its own `in_save_transaction_` guard outside the call. In `SaveAllParams` the failure and message must still be captured before `roll_back()`, because the rollback can overwrite `LastFailure()`. So that site passes the saved values rather than querying again.

Nothing else should change in behaviour. Tests should pin down that a read-only or full database during a save raises one `SaveCannotSucceed` through each path. They should also check that an `kOther` failure still reaches `TransactionLost`, or in `ExecSql` the de-duplicated message.